Callers start sequencer jobs by writing the pending command directly into the sequencer's public state and then enabling its public send timer by hand. That is easy to get wrong and order-dependent. Starting a job should be a single sequencer operation that sets the command and related fields, runs any preparation, and arms the timer last.

Today a measurement run or a form writes `sequencer.State.PendingCommand`, sets `TimerSend`'s interval and enables it itself. Nothing guarantees the order. The start handler in the form even sets the command, opens the channel port, prepares the cycle and applies the sample time before enabling the timer, so every caller re-derives that sequence. I want the sequencer to own it. `StartJob` takes a job description: the command plus optional row, parameter-set letter, skipped count, export pass, and whether to arm the timer. It also takes an optional preparation callback. It writes the fields, runs the preparation so it sees the new state, then arms the timer. `SetSendInterval` replaces direct interval writes. `State()` and `TimerSend()` become accessors, so every direct use has to move over to them.

In this measurement helper that means two calls replace three assignments, and the settle condition now reads `TimerSend().Enabled()`. A test should pin down that the preparation sees the command and the optional fields, with unset fields keeping their prior values. It should also check that the timer is armed only afterwards and stays off when arming is declined.